In the VDF viewer, the size label only shows something when a sound plays. When the user selects files or folders in the tree, it does not say how much data the selection holds. It should show the total bytes of the selection, with folders counted by everything below them and no file counted twice.

The volume class can already count the entries below an index (countBelow), but it has no way to add up data bytes. The form needs one number for the whole selection, and the selection can mix a folder with files inside it. Summing per entry would then count the nested files twice. So I am adding a size method on the volume that takes the list of chosen indices. It walks them with an explicit work stack through children_ and keeps a seen flag per entry, so each entry is counted at most once. A directory adds its children to the stack, and a file adds entries_.at(i).Size. Indices outside 0..count() are dropped up front, so stale or negative indices from the UI cannot break it.

The form calls this from selectionChanged and when a volume is loaded. The test should pin down a single file, a folder holding a nested subfolder, a folder listed together with a file inside it and a file outside it (counted once), an empty list, and out-of-range indices, which give zero.